Tests cannot exercise the offline path of the reachability probe today, because a test run always has whatever network the host gives it. We need a test helper that runs code with no usable network and then puts the thread back the way it was. On hosts that forbid this, it should report failure so the test can skip.

The test support file has helpers for the test root, reading files, running programs and loading the editor database schema. None of them control the network. The reachability probe probably decides "offline" only when no route exists, so to test that branch I need a real no-route environment. Mocking the probe would not test the real check. Unsharing CLONE_NEWNET gives the calling thread a fresh namespace where, per the header comment, no interface is up. First I open /proc/thread-self/ns/net, because unshare only changes the calling thread, so the descriptor must refer to this thread's namespace and not the process's. After fn runs, setns restores it.

There are edge cases. If the open fails I return false, and if unshare is refused (it usually needs CAP_SYS_ADMIN or user namespaces) I close the descriptor and return false, so callers can skip rather than fail. A failed setns also returns false. The header needs the declaration, and the includes fcntl.h, sched.h and unistd.h are needed. A test should check that the probe reports unreachable inside the helper and that normal networking works after it returns.